RecordSource unpacks the result of a select into a handful of separate members: column names and kinds, per-slot texts, the id table, the slot map, the slot count, the paged store and the row count. Every place that deletes, edits, appends or widens rows then patches those pieces by hand, each in its own slightly different way. That makes the bookkeeping fragile and easy to get out of step, especially between held and paged results. I want the record source to keep the result as one whole, so that how rows are stored, changed and widened is decided in a single place.

Today refresh() selects into a local RowSet and then moves its names, kinds, texts, ids, slotOf and paged parts into separate members. It derives m_slots from the texts and copies the count into m_rowCount. After that the rest of the class treats these members as one structure that it maintains by hand. deleteCurrent() erases a slice of m_slots entries from m_ids, tells the paged store to erase the row, and decrements m_rowCount. storeNew() pads an empty row to the column width, grows m_ids, runs heldFromRow(), inserts the last row id into the paged store and increments the count. commitPending() either makes the paged store forget its cache or rewrites the held row. completeAllRows() rebuilds texts, ids and slotOf from scratch.

The trouble is that the layout belongs to RowSet: the slot map, the ids table that indexes into shared text vectors, and the paged variant. Yet RecordSource knows every detail of it and repeats the invariants in four places. The paths also differ in small ways. A paged edit only calls forget() and never bumps m_generation, while a held edit bumps it inside heldFromRow(). So views keyed on the generation probably miss a paged edit. m_currentRow is kept after an edit only when fewer slots are held than the row has columns.

My approach is to keep a single m_rows of type RowSet and give RowSet operations for what RecordSource does to it: erase a row, replace a row's values, append a row with its key, report whether a column is held, and widen to hold every column given a way to produce a whole row. Column names, kinds, the count and the paged pointer are then read straight from m_rows. heldFromRow() goes away. I could instead keep the separate members and just tidy the helpers, but that leaves the invariants split between two classes, and that split is the actual problem.

The generation bump moves out of the helper and into each caller, so deleteCurrent(), commitPending() and storeNew() each increment m_generation explicitly. commitPending() now runs when the re-read row is non-empty or the result is paged. It stores the row through m_rows and always keeps it as m_currentRow. In the paged case the row may be empty, so RowSet's replace operation has to accept that and probably just drop its cached page. storeNew() no longer pads the row itself, so RowSet's append must cope with an empty row by filling in empty texts. In completeAllRows() the early return compares m_rows.texts.size() with the width. The callback reads a paged row through cell() while m_rows is still paged, so holdAll has to call the callback before it replaces the storage. For a row that is gone from the file, the callback still falls back to what is held. setCurrent() now tests slotOf and texts on m_rows, while isCached() asks m_rows.isHeld() and bounds the column by columnCount().

Other things need work too. The header loses the old members. cell() and columnCount() must read from m_rows. RowSet gains the new operations, and those must keep ids, texts and slotOf consistent for both held and paged storage, including a deletion at the last row and an append to an empty result.

Tests should refresh with only some columns cached and then check three things: a deletion moves the current record to the right neighbour, or to -1 when the last row goes; an edit shows the new value through displayText() and advances the generation; an added row appears at the end while the prior current row stays current. The same set should run against a paged result. After completeAllRows(), every column should report as cached and keep its values, including for a row deleted behind the source's back.